Storing a class roster on the class server and storing an assignment there each carry their own full copy of the same write routine. Each one connects with the stall-bounded wait, opens a transaction, runs its statements, commits or rolls back, tells a missing-table error apart from other failures, and disconnects. The two copies can drift apart: a fix to timeouts, rollback or error wording in one would silently miss the other. The teacher's writes should share a single path, with unchanged behaviour and unchanged messages, so that later writes of this kind can reuse it.

Today StoreRosterOnServer and StoreAssignmentOnServer each repeat the same envelope. Each connects through Connect with a deadline of Clock::now() + kClassReadWait under a StallGuard, and each takes the database by name and begins a transaction. Each runs its statements on a QSqlQuery, records q.lastError(), finishes the query and commits. If the commit fails it keeps the database error instead, and on any failure it rolls back. If NoAnswer does not already explain the failure, each reports native code 42P01 as a missing-table message and everything else through Fail, then disconnects. Only two things differ: the statements, and which missing-table text is used. The roster uses an inline message telling the teacher to rerun class_server.sql. The assignment uses NoAssignmentsTable().

That duplication is the whole problem. The assignment copy also hand-rolls its prepare and bind loop, where the roster copy has a small local lambda for the same job. So I want one static helper that owns the envelope. It takes the server text, the missing-table message, the error pointer, and a callable that does the work on the QSqlQuery and returns whether it succeeded. A std::function<bool(QSqlQuery&)> is enough. These writes are rare and network-bound, so the indirection costs nothing, and it keeps the helper a plain function in the .cpp with no template in a header. That means adding the functional include. I'll also lift the roster's run lambda into a file-level static Run(q, sql, values), so both callers bind values the same way.

I considered making the helper return the inserted id, or templating it on a result type. But only the assignment write produces a value. Capturing id by reference in its lambda and returning ok ? id : 0 keeps the helper's contract simply bool and leaves the int-returning signature intact. The roster keeps its early-stopping loop inside its own lambda.

The order of operations must stay exactly as it is. q.lastError() is read right after the work, then q.finish(), then commit. A commit failure still overrides the recorded error, rollback still happens on any failure, and NoAnswer is still consulted before the error text is chosen. One detail needs care in the assignment lambda: the RETURNING row has to be read with q.next() inside the callable, before the helper calls finish, or the id is lost. If exec succeeds but next finds no row, the lambda returns false. The helper then rolls back, and the recorded error is whatever q.lastError() holds, probably empty, which is how the old code behaved too. Early return from the connect failure still yields false for the roster and 0 for the assignment, matching the old return 0, since ok is false there.

Nothing outside these functions should need to change: both public signatures and both messages stay the same. I should still check that nothing else in the file defines a Run that would clash with the new static one.

A test should pin down a few things. The roster store replaces the class's entries and creates the class row if it is missing. The assignment store returns the new positive id and 0 on failure. A server lacking the roster or assignments table yields the matching missing-table text, not the other one. A failure partway through the roster inserts leaves the previous roster untouched, which shows the rollback still works. An unreachable server should still give the no-answer error within the read wait for both writes.